The DVD test fixture builds a sample disc folder, but tests cannot alter a byte of that copy afterwards. We want to author faulty or unusual discs from it, for example one with no region or an unreadable audio format. The player's error paths for such discs need coverage too.

Right now the fixture only makes the VIDEO_TS copy under its temporary directory and hands out paths into it. The new player checks, such as refusing a disc authored for no region, warning of SDDS or unnamed audio formats, and closing on a graph failure, need discs that differ from the sample in one byte. A static helper is the simplest fit: it takes the root of a copy, a file name, an offset and a value, and writes that single byte. It does not rebuild the fixture with options, which would be much heavier.

An .IFO has a .BUP backup, and a real disc carries the same data in both. So when the name ends in ".IFO", I patch the matching .BUP as well. That way a reader that falls back to the backup still sees the change. Any failure to open, seek or write returns false, and a test should assert on that result. Tests will probably copy the fixture's root first, so the shared fixture stays intact.